The helper functions in this printing and tracing file are named in lowercase with underscores (wide_char_length, put_wide_char, parse_number, class_name, code_address, trace_float). The rest of the code, such as ReadDirective, PrintArgument and TraceArgument, uses capitalized words. The same split shows up elsewhere, for example the decoder buffer accessor. The mix makes the code harder to read and search, and it blurs the project's naming rule. These internal helpers should follow the same naming convention as the surrounding functions. Behavior and output must not change at all.

This file formats and traces values. Its public entry points and larger internal routines already use capitalized words: ReadDirective, PrintArgument, TraceArgument, plus the methods on PrintBuffer such as Flush and Blanks. The small helpers they lean on use a different style. wide_char_length reports how many output characters a 16-bit character takes: one for 32 through 127, otherwise kWideCharLength. put_wide_char writes one such character and flushes when a piece would exceed kWidePieceLength. parse_number reads width or precision digits and stops growing the value once it reaches 1000. class_name, the two code_address overloads and trace_float serve the trace path.

The only problem is the naming. Nothing is functionally wrong. Someone reading PrintArgument sees PutWideChar-style calls next to snake_case ones and has to wonder whether the lowercase ones are C interop, macros or something special. They are none of those, just plain file-local helpers. I want every one of them to read like its callers: WideCharLength, PutWideChar, ParseNumber, ClassName, CodeAddress, TraceFloat.

I could leave the helpers alone and only add a style note, or hide them behind a namespace prefix. Neither fixes the inconsistency where it is actually read. A straight rename keeps every signature, body and comment as it is, and the only difference anyone notices is the names. CodeAddress is still an overload pair on VnSlotProc and VnRefProc, so overload resolution at the '$' and '^' trace cases works exactly as before. The same goes for ParseNumber: it still takes the format pointer by reference and advances it past the digits, so ReadDirective's handling of width and precision, including the kMaxWidth and kMaxPrecision caps, is untouched.

The risk is missing a call site. Inside this file I need to update the width and precision parsing in ReadDirective. In PrintArgument that means the 'C' case and the 16-bit string case, which both measures the padding with the length helper and then writes each character. In TraceArgument it covers the float case, the object case, and the slot and ref cases. I also have to watch for collisions. ClassName or CodeAddress could clash with an existing identifier or macro somewhere in the project. That still needs a check, because it would surface as an ambiguous call or an odd overload pick rather than an obvious error. The decoder file gets the same treatment: decoder_buffer becomes DecoderBuffer, along with its caller in VnDecompressBounded. Other files probably hold more snake_case helpers, and I should grep for those and for any external declarations of these names. If a helper were declared in a header, the header would have to change in step.

There are no behavioral edge cases to handle. The wide-character length boundaries, the flush threshold, the 1000 cap in the digit loop, and the early return for non-finite or zero floats in the float tracer all stay byte-for-byte the same.

Compiling and linking the whole project is the main check, since a stale reference fails loudly. Beyond that, I'd want existing print tests to keep pinning down the output. The cases that matter are a %C with a printable character and with one outside 32–127, a padded 16-bit string whose width counts the escaped characters at their full length, and width and precision given as digits. For the trace side, I'd check an object, a slot and a ref with non-null objects, and a float trace for zero, a non-finite value and an ordinary value. All of these should produce identical text before and after the rename.